Building a wavetable from audio has two problems. First, audio whose samples sit near the float limit can come out with infinite values: cycle resampling and DC removal overflow in float arithmetic even though every input sample is finite. Second, long recordings at high sample rates are pitch-tracked at their full rate, and that work grows with the square of the rate. Importing such a file is far slower than it needs to be. Finite input should always give finite table samples. Pitch-tracked imports should cost about the same at any source rate.

Today resampleCycle evaluates the periodic Catmull-Rom polynomial entirely in float. With neighbouring samples near FLT_MAX, intermediate terms like 5.0f * p1 or 4.0f * p2 overflow, so the result can be infinite from finite input. removeDc has the same weakness on a smaller scale. It computes the mean in double, but subtracts it in float, so a sample near +FLT_MAX minus a large negative mean overflows. The header promises that table building keeps finite samples finite. Both spots break that promise for hostile or extreme audio.

For the overflow I don't want to move the hot path to double. The float result is right almost always. So I keep the float expression and only when it isn't finite do I redo the same formula in double. The double result can itself lie outside float range, so I clamp it to ±FLT_MAX before narrowing. A small helper in the anonymous namespace does that clamp, and removeDc uses the same fallback on v minus mean. Clamping is a fair answer here. A result beyond float range isn't representable anyway, and normaliseTable rescales every frame afterwards, so saturating at the limit keeps the shape as close as float allows.

For the rate problem, the header notes that pitch tracking's cost grows with the square of the rate. The fix is to bring the audio down to at most maxAnalysisRate, 48 kHz, before slicePitchTracked sees it. A RateReducer provides factorFor and reduce, and the tracker is called with sampleRate / factor so detected periods stay in the right units. The other paths stay as they are: fixed frame sizes and whole 2048-sample frames are cut sample-for-sample, and reducing there would change the table. That means the dispatch has to know up front which path it takes. I pull the existing conditions into isWholeFrames and a public usesPitchTracking. usesPitchTracking is true only when no usable frame size is given, the count isn't whole frames, and there are more than 4096 samples. So checking it first keeps the same choice as the old order of tests.

The importer needs that same predicate. There's little point reading a 30-second 192 kHz file into memory at full rate only to throw most of it away. readMono should take the wanted count and a factor, mix each chunk, zero non-finite values per chunk, and push it through the reducer, so only the kept audio is ever held. I still need to check one thing. The importer decides with the full-rate count, but wavetableFromAudio then gets the shorter reduced buffer and a lower rate. I have to confirm it still picks pitch tracking there and doesn't try to reduce a second time.

Tests should pin a few things down. Cycles and frames built from samples at or near ±FLT_MAX come out entirely finite. DC removal of a frame with extreme positive and negative values stays finite. usesPitchTracking agrees with the path wavetableFromAudio actually takes, across given frame sizes, whole-frame counts and the 4096 boundary. Finally, a pitched tone at a high rate gives a table close to the same tone at 48 kHz.